The query dialog's list of saved schemes has only one look, and it shows nothing but the scheme names. Users want to switch it between large icons, small icons, a plain list and a details view, and the details view should show each scheme's name next to the date it was saved. Details should be the default. Separately, a line in the sort-order lists that is wider than its list is cut off with no way to read it. Hovering over such a line should show the whole text in a hint, and that hint must not linger after the dialog closes.

The dialog lists its schemes in a single QListWidget, lstCondition, which sits on pnlCondition next to the insert, open, delete and menu tool buttons. No saving date appears anywhere, and nothing lets the user change how the list looks. The sort lists are also plain list widgets, so a long field-plus-direction line is simply clipped. The form already routes events through eventFilter, and FormKeyDown and DoShow are overridden, but nothing reacts to the dialog being hidden.

For the views, I keep lstCondition for the icon, small-icon and list styles, because QListWidget handles those modes natively. For the details style I add a QTreeView, lstDetail, backed by its own model class, which I only forward-declare here so the header stays light. A QStackedWidget swaps between the two views. SetViewStyle takes an int from an enum of the four styles, ViewStyle reports the current one, and the default is vsReport. I prefer this over reshaping the list widget's items into fake columns, because a tree view with a model gives real headers and sortable columns for name and date. The catch is that both views have to stay in step. schemesChanged, the in-place RenameScheme and delete all probably need to refresh the detail model as well, and I still need to check each of those paths.

For the hint, I plan a sortListHover helper, fed from the existing eventFilter on mouse moves over either sort list. It shows a QLabel only when the line under the pointer is wider than the list, and freeHint removes it. I track the label in hint_ and expose it through SortHint so tests can see it, with null meaning no hint. A hideEvent override calls freeHint so the label cannot outlive a closed dialog. Moving onto a line that fits, or off every line, should also clear it.

Tests should cover these points:
- the default style is details;
- each style selects the right page of the stack;
- the detail view lists every scheme with its saving date, and follows a rename;
- hovering over an over-wide sort line yields a hint holding the full text;
- hovering over a short line yields none;
- hiding the dialog leaves SortHint null.